Window names such as "av01", "av02", "av03", "av04", "fc01", "aprop" and "av98" are typed out as string literals wherever the shell loads, shows, unloads or compares a window. The selector, the main window and the shell module each spell them on their own. A typo in any one place would quietly fail to find or match the window, and a rename would have to be chased through every file. The names should be defined once and shared.

Right now the selector builds each name on the spot. `lettre_Click` calls `showWindow(QStringLiteral("av04"))`. `ValideChoix` passes literal "av02", "fc01" and "av03" to `loadWindow`, `poseFond`, `showWindow` and `unloadWindow`. Av01 and ShellModule do the same, and they also compare incoming names against `QLatin1String("av01")` or `QLatin1String("fc01")`. A name in the code that opens a window and the same name in the code that checks for it should agree, but nothing enforces that. The compiler cannot catch a misspelling there. I want one header under widgets, nomsfenetres.h, holding a named constant per window. Every call site then refers to that name, so a typo fails to build instead of silently missing.

I prefer a namespace of constants to an enum. The module API already takes `QString` names, and the `windowUnloaded` signal carries a `QString`, so constants plug in without touching any signature. The constants must compare correctly with `QString`, both in `==` checks and when passed by const reference. Behaviour should not change: the same strings reach the module. In Av01 I also move the artwork include into alphabetical order while I am there. Other files that still spell these literals probably need the same treatment, and I should grep for them. A test only needs to confirm that each constant equals its old literal, and that opening, sliding out and unloading still find the same windows.